In the settings page, the Port and Max Size (mb) spin boxes stretch across the full width of their form rows. Fields that hold a short number end up looking like long text inputs. These spin boxes should keep a compact width so the form reads cleanly and looks balanced beside the other sections.

Right now SettingsPage creates m_port with a range of 1 to 65535 and m_logSize with a range of 1 to 4095. It adds each one to a form layout (webForm and logForm) with addRow, and nothing limits their width. The form layout lets the field column grow, so when the page widens, each spin box grows with it. The values are at most five digits, so that extra width is wasted and looks odd. I plan to give each spin box a maximum width of 120 pixels. That is enough for the largest port value plus the arrow buttons, and it stops them stretching. Changing the form's field growth policy would also limit other rows on the page, which I don't want. I could also use setFixedWidth, but a maximum still lets the box shrink if the layout gets tight.

This is layout polish done alongside similar tweaks elsewhere: a minimum width for UserEditor and a height cap for the SourceEditor fields list. It is hard to pin down in a unit test. At most, a test can check that the spin boxes found by the object names "Port" and "Max Size (mb)" report a maximumWidth of 120, and that their ranges stay the same.